The statistics window reads the club's totals before it is shown, so opening it waits on the network. It should appear at once and fill in the figures once the club answers. The window-case helper used by the window tests has to keep up with the new constructor and with the later filling.

Today the "Statistics" entry in WindowCases builds a StatisticsWindow from the club access, the settings, a save callback, the language, the pictures, a null parent and a nick asker. It then calls PrepareShowing and moves on. That only works because the window is filled by the time PrepareShowing returns. Now the window takes a LastUsageStats reference between the save callback and the language, and it reads the club after it is shown. So this case has to supply that reference and must not move on while the reading is still in flight.

I keep one static LastUsageStats in the lambda, so the reference stays valid for as long as the window does. I also keep the Shown result so I can poll it. After PrepareShowing I use QTest::qWaitFor, with a 10000 ms limit, until ReadingClub() turns false, and assert that it does. Until then the note under the grid belongs to the reading and not to the final state, and whatever runs this case probably expects the window fully filled. Waiting on ReadingClub is better than a fixed sleep. The case needs the QTest include, and that is the whole edit.